When no device has been set or chosen for a port number, resolving that number asks the system's device manager for every present serial device. That is slow, and it happens each time a port opens. Resolution should use a quick look at what the kernel has. The device panel should show the same adapter the port will actually open.

At the moment, resolveDevice falls back to automaticDevice(portNumber, presentDevices()). presentDevices goes through QSerialPortInfo, which queries the device manager and takes a moment. That is acceptable when a list of devices is being shown. It is too slow for every resolution of a port number. What counting needs is only the device locations plus the /dev/serial/by-id links. On Linux, /sys/class/tty gives the locations quickly, and /dev/serial/by-id gives the links. The ttys worth counting are the ones whose device/driver exists, because virtual consoles, the console and ptmx have no driver. sysfs writes a "/" in a device name as "!", so ttyTHS!1 has to become /dev/ttyTHS/1. Where the system has no such folder, the code should fall back to presentDevices.

The device panel should count the same way, with countedDevices instead of m_present, so that what it shows matches what actually opens. A test should build a fake class folder and check several things. Unbound ttys are skipped. A device left without a driver is skipped. A link entry is included. The "!" mapping works. The result is sorted by name. A missing folder yields nothing. Port numbering over these devices stays as it is, with USB adapters counted by number and built-in ports never counted.